The test sources are formatted inconsistently. Some statements are wrapped early, at a narrow width. Others run long on a single line. A few trailing comments are padded with extra spaces so they line up with a neighbour. Nearby tests in the same files look different from one another, and any later reformat will mix layout noise into real edits.

I want every test file to match the project's formatter settings exactly, so that running the formatter over them changes nothing. The tests must keep the same meaning and the same results. This is a layout-only cleanup.

Right now the test files use several layouts side by side. FullScreenTriggers and PasswordByVersion declare their two base classes across two lines. The INSTANTIATE_TEST_SUITE_P for UnusableHandle wraps its value list onto a second line, though one line would fit. Some EXPECT_EQ calls comparing platform.calls with a std::vector<std::string> break after the first argument, and others break inside the braces. In the TriggerCase struct and in the XScreenSaver RunSaver test, the trailing comments are pushed right with runs of spaces. None of this follows one rule. Other test files have the same drift, including the DecimalHandle and XScreenSaverStart instantiations, the EditorTest button tables, and the media-command expectations.

The cause is probably that these files were written or last touched under different settings, or were wrapped by hand. The fix is not to pick a style by eye. I will run the project's formatter over the affected test files and accept its output as it comes. Editing by hand would likely leave small differences, and the next formatter run would undo them. Accepting the tool's output also keeps later changes to these files free of layout noise.

One case needs checking after formatting: adjacent string literals. In the Cp1252 test, "\xFF" "b" is two literals on purpose. Written as one literal, the b would be taken into the hex escape and change the byte. The formatter puts the two pieces on separate lines. That is fine, because they still concatenate only after escapes are processed. I must not merge them. Long Qt expressions, such as the subControlRect call and the qobject_cast loop, only change their line breaks, and their meaning stays the same. The test parameter names, like the HostCase name strings used by the name generator lambda, must survive exactly, since they become test names.

Trailing comments also need a look. With the padding gone, comments such as "pointer offset from the start position" and "no window of its own" sit two spaces after the code, as the formatter lays them out. I should check that nothing else relied on the alignment. It is only visual, so nothing should.

No logic, expectation or value should change. Every vector of expected calls must keep the same strings in the same order, for example "open key 131097" through "close key", and "load mpr.dll", "PwdChangePasswordA SCRSAVE 0 0 0", "free mpr.dll". Every parameter list, such as 0, -1, 99, INT64_MAX, INT64_MIN, must be untouched.

For checking, there is no new test to write. The existing suite should build and pass with the same set of test names as before. A second formatter run over these files should produce no changes. That shows the layout is stable, and a format check could later guard it.